The fast filter path has one entry point that branches on the filter mode inside. Its passes also print their own start messages to the console. Each of modes 1, 2 and 3, and smoothing, should be callable on its own with one shared shape. That lets the caller pick the pass per mode and decide which start message to print.

Today neighbourhoodPassFast takes the settings, checks filter_mode against FILTER_MODE_MEDIAN, FILTER_MODE_ORIGINAL_BLEND and FILTER_MODE_CRISP_SMOOTH_BLEND, and calls runPass with the matching step. runPass always writes kMedianStarted, even for the blend modes. smoothFast writes kSmoothingStarted and has a different parameter list. So a caller cannot treat the passes alike, and the message choice is tied to the pass. I split the entry into three functions, one per mode, each with the image, size, settings and console parameters. originalBlendFast ignores the settings. I also give smoothFast a settings parameter it does not use. Then a table of function pointers indexed by mode could probably replace the branching.

runPass and smoothFast stop printing, so their messages.h includes go. The caller probably still needs a look so it prints the start message before each pass. Calls to the old name need updating, and any mode outside the three no longer falls through silently inside this function. Tests should check that each mode writes the same output image as before, and that the console text stays the same once the caller prints the messages.